The fill benchmark does not measure what the archive page actually does. It times a standalone grid filled in two steps: first the whole archive is decoded into a complete table of texts, then the grid is filled from it. The page itself also keeps every text twice for a long archive. On top of that, the resident-memory figure still counts heap that has been freed but not handed back. I want the benchmark to time the real page filling 50 000 hourly rows, report how much of that is decoding, and give resident figures that reflect only live data.

Right now FillBench builds a bare TGoodTable and sets it up with TArchivePageFrame::SetupTable. Each run decodes all records into a TArchiveTableStruct with ArchiveTable, then calls FillTable with its rows and reports decode, grid, and their sum. That is not the page's path, and it hides the real cost. The full set of decoded rows lives next to the grid's own copy of the texts, so a long archive briefly holds everything twice. I am moving the page to fill each grid row as soon as it is decoded, and the benchmark has to follow that path or its numbers mean nothing.

So the benchmark should drive a real TArchiveParam. It sizes and shows the page, then finds its hourly grid by the child name "HourArchive", and feeds it records through the page's public fill entry. The page must stand alone without a workspace. I save the global PageHost, set it to nullptr for the duration, and restore it at the end so later benches are unaffected. Decoding and filling are now one pass, so a separate "grid" time no longer exists. I still time decoding alone by running ArchiveRow over every record and summing the cell counts. The report then gives the page fill with its decoding share, and the total column goes away. Scroll-and-paint stays as before, only against the page's table.

The summed cell count also serves as a cheap sanity check. If it is not 16 per record, or if the table's RowCount is not kRows, the run prints "unexpected table". That pins down that every record produced a full row and none were dropped. A fresh page probably has no period selected, so the period filter should pass everything, but I should confirm that. Otherwise the row count check would fire.

For the memory figures, the old data is released before each readout, but glibc may keep that freed heap mapped. So I call malloc_trim(0) before printing resident size here and in MemoryBench, which needs malloc.h. That ties the benchmark to glibc, which is acceptable for this tool. The resident number after the fill is the one that should show the gain from no longer holding texts twice.